When Octave sends its "history" message to the IDE, the command history panel should come forward, just as it does when the user picks the show-history action. Today nothing pins this behaviour down, so it can quietly break. A test is wanted that runs the whole path with a real main window and a real server message.

The history tests exercise the panel, its export menu and the editor. None of them check what happens when Octave itself asks for the history. That request arrives through Tvexmira_octave_communication::HandleMessage. It probably reaches the IDE through word handlers that WireOctaveSession registers for the session and console frame. If that wiring or the name of the message handler drifts, the panel stops appearing and no current test notices. Rather than calling the panel's show routine directly, I want to go through the same route Octave uses. So I build a shown TMainIDE, wire the session, and feed the server the literal "history\t" message. Before feeding it, I spy on the I_showHistory action's triggered signal and expect exactly one emission. Checking the action, not a widget's visibility, keeps the test tied to the user-visible command and free of focus and layout timing.

The test needs the startup header for WireOctaveSession and the server header. The handlers are probably global, so I call ClearWordHandlers at the end, which keeps later tests from inheriting this window's callbacks. Whether that also covers a failed QCOMPARE still needs a look.